When a swept body is drawn from coarse outlines (18 or 20 corners on a full superellipse), the hydrostatic summary can give wrong waterplane figures at draughts above the axis. Area, LCF, BMT and BML come out wrong without being flagged as unreliable. This happens when an outline corner reaches the water between stations, when the waterline turns a corner, or when a waterline ends above a body that goes on under the water. Above the axis these figures should match the exact swept-body values. That should hold for transom-cut bodies, twins, and outlines drawn from another starting corner in reverse order, because stability results depend on them.

The existing sampling tests mostly use ExpectRightOrNamed, which accepts a result if it is either right or carries a named warning. For the waterplane above the axis that is too loose. I am probably hitting cases where the waterline at a station is found from the sampled outline alone. Then a corner that crosses the water between two stations, or a waterline that turns a corner, is missed or cut short, and the area and its moments drift. A waterline that stops above hull continuing under the water probably gets closed the wrong way. The fix belongs in the hydrostatics code in other files. It should follow the waterline through corners and between stations rather than widening tolerances or leaning on a warning.

I still want the warning path below the axis. There, near the ends, the keel corners leave the water close together and the stations cannot resolve them. So for a fraction of 0.3 of the depth I keep ExpectRightOrNamed. At 0.6 and 0.95 I require the exact figures: WaterPlanArea and BMT and BML to 1e-3 relative, and LCF to 1e-3 of the length L.

The test should cover three drawings built from one parameter set. The first is coarse, with P = 3.43, N = 18 and a transom at To = 95.7 over 68 stations. The second is round, with P = 2, N = 20, no transom and 61 stations. The third is a twin of the round body offset by Dy = 2A, drawn from corner 7 in reversed order. That way corner order, starting corner and two hulls sharing one waterplane are all exercised. The depth is 2B, and each draught is compared against the oracle from sweptoracle at the same T with a plane normal of (0, 0, 1). A SCOPED_TRACE names the case and the fraction so a failure points at its source.